When a build finds an old part it cannot remove, or one that a stopped build had moved out of its place, the notices say where that part was kept. They do not say whether the game still loads it. A user who reads "kept as …/sound.kept" or "back in its place" cannot tell whether their edited sound is live or sitting unused. Each such message should state plainly whether the game reads the part where it now is.

The notice text for kept old parts currently ends at the location. It says "back in its place", "now <set>/sound.kept", "kept as <set>/sound.kept", or "kept as <path> in a build folder no build removes". Only someone who knows the layout can tell that the game reads the first location and ignores the rest. I plan to add a short clause to each message instead of writing a separate line. Each kept part then stays on a single line that says both where the part is and whether it is used. The put-back case becomes "back in its place, where the game reads it". The sound.kept case and the build-folder case both end with ", which the game does not read".

The tests in this file check exact strings, so they need the new wording. That covers the mid-swap case table, the rebuilt "now sound.kept" expectation, and the failed-removal expectation. The "as built" case expects no kept-part clause in its notice and stays as it is. In the related swap test, the "back in its place" check becomes a prefix match without the closing parenthesis, so it accepts the new clause. The leftover test expects the suffix after "no build removes". The code that builds these messages must change to match. I also need to check every place that emits one of these phrases, so that no message is left without the clause about whether the game reads the part.